When the data folder is removed or renamed while the program is running, every song save fails with the store's error. The user's edit is refused over and over, one keystroke at a time, and it is lost. Instead, a song saved after the storage is gone should stay in memory as if it had been stored, and should be listed as unsaved so the user can save it elsewhere. The library should say once that its storage was lost. Deletions may still be refused.

Right now saveSong calls SongRepository().save(song) and lets any exception escape before putSong runs. A refused write therefore leaves the lists as they were. That is correct for ordinary failures. It is wrong when the songs box's files no longer belong to it. In that case nothing will ever succeed again, and the user's edit is simply thrown away. saveSongs has the same loop: save, then putSong, inside a try that reports partial progress on failure.

I'll catch only StoreLostError, which comes from BoxError.h, in one small helper, storeSong. It notes the id in m_unsavedIds without duplicates and returns the error message. Any other error still propagates unchanged. Catching every BoxError would hide real refusals, so I won't do that. After putSong, announceUnsaved sets m_storageLost and emits storageLostChanged only the first time. It emits unsavedSongsChanged on every such save. It runs after the song is in the lists, so any listener that reads unsavedSongs() already sees it. unsavedSongs() resolves the ids through song(id), so it returns each song as it is now and skips ids no longer in the lists. saveSongs uses the same pair of calls per song. The header needs the property, the signals, the accessors and a forward declaration of SongRepository.

The test should rename the data folder and then save two songs, one of them twice. It should check that storageLostChanged fires once, that the reason mentions "removed or renamed", and that unsavedSongs holds each id once, in first-save order, with the latest title. It should also check that EditedSong opens the unsaved song, that removeSong still throws BoxError, and that the moved files still hold the old titles.